The benchmark contract generator always builds exactly kBenchContracts contracts, and catalog names bake in that same count. Benchmarks cannot ask for a catalog of a different size, for example to see how a screen scales with more or fewer contracts. The generator and catalog naming should accept a contract count, while existing benches keep their current size and catalogs.

Today GenerateBenchContracts takes only a DbSession and reads kBenchContracts everywhere: in the series it draws from, in the age expression, and indirectly through BenchTexts::contractCustomer, which hardcodes 2222 companies. ContractCatalogName also formats kBenchContracts into the name. I am making the count a parameter of the generator and of ContractCatalogName. contractCustomer gets the number of customers and derives the company count as customers / 450, so fleets still land on real company rows. With kBenchContracts that division presumably gives back 2222, but I still need to check it against the constant's value. A count below 450 would make the modulus zero, so it is probably worth a guard or a note.

The BenchCatalog constructors here take a callable of one DbSession argument. Rather than widening that signature, the arrears, stale-statistics and contract benches wrap the generator in a small lambda that passes kBenchContracts, so their behaviour and catalog names stay as they are. A test should pin that the default catalog name and the generated rows are unchanged, and that a smaller count yields that many contracts with valid fleet customers.